The flasher now checks minisign signatures, but the test that pins each ending's code and exit status does not cover signature failures yet. Two cases need pinning: an unsigned image flashed with `--require-signature`, and an image whose `.minisig` file is damaged. Each should be refused with exit status 4 and a stable code in the JSON and the controller's result.

`EachEndCarriesTheCodeOfWhatHappened` runs the CLI against the simulator for a table of argument strings. For each one it checks the exit status and the reason code name, whatever the wording. The reason table now has `signature_mismatch`, `signature_damaged`, `signature_untrusted` and `unsigned`. `IsImageContentCode` counts all four as image content problems, like `digest_mismatch`, so I expect the same exit status, 4, as the digest row. I am adding the two signature endings that need no key material. A plain image flashed with `--require-signature` should end as `unsigned`. An image with a broken sidecar file should end as `signature_damaged`.

For the damaged case I create a second image, `damaged.dat`. Next to it I write `damaged.dat.minisig`, which holds only an untrusted comment line and no signature. That way the file exists but cannot be parsed. I keep it separate from `fw.dat`, so the other rows still see an image with no sidecar and behave as before. The `unsigned` row also relies on an absent signature failing only when `--require-signature` is given. The other rows do not pass that flag, and they must keep passing. `signature_mismatch` and `signature_untrusted` probably need a trusted key and a real signature, so they are better covered in a test that sets those up.